The statement benchmarks walk a StatementList by index and drop consumed statements by hand. That no longer matches how callers are meant to read statements in order. The benchmarks should use the plain sequential walk so they measure the path real code takes, and their results should stay the same.

Today WalkStatements asks StatementAt for each index and then calls DropBefore(index + 1) so the list does not keep old statements around. It also reuses the loop index as its final count. That is bookkeeping a benchmark should not need, and it times the random-access path instead of the streaming one. I'll switch both loops to Next(&statement). In WalkStatements I keep a separate count and feed it to DoNotOptimize, so the compiler still can't discard the work. SetBytesProcessed stays as it is.

Headers is more delicate. Its outer loop still needs index, because the inner loop looks ahead over next from index + 1 to index + 3. So I keep index and increment it alongside Next. I still need to check that the lookahead can read statements Next hasn't consumed yet, and that nothing drops them early. A test should confirm that the header list matches the index-based walk exactly, including when a procedure start is near the end of the input, and that the walk count equals the number of statements.